On a 32-bit build, the serializer can miscompute how much room an encoding needs. Each value may take up to three times its size once escaped. With values of several hundred megabytes, those size sums wrap around. A huge record can then be judged small enough for the stack scratch buffer, or the working string can be sized far too short before the writer fills it. Instead, serializing something whose encoding cannot fit in any std::string should throw std::length_error, as std::string itself does, and leave the output text untouched. 64-bit behaviour and speed should stay as they are.

Every size the writer works out is a std::size_t. `encodedSize` adds `n + 2 * escapes` and then the head. `bound(n)` is `3 * n + 24 + kSlack`. The string path chooses the stack when `bound(value.size()) <= kScratch`. The record loop keeps a field on the stack while `bound(first) + bound(second)` fits in what is left of the scratch. The counting pass adds every field's encoded size into one std::size_t. On a 32-bit core, each of these can wrap. Two values of about 716 MB give a worst case of 2^32, which is zero. The record then passes the scratch test and gets written past the end of a 4096-byte stack array. A long string that is fully escaped can also wrap `encodedSize`, so `extend` reserves too little and `putString` writes past it. `extend` itself doubles the capacity, and `2 * buffer.capacity()` can overflow as well.

I don't want to add overflow checks around every multiplication, because the record loop is the hot path for short fields. For the stack decisions, I'll compare raw sizes against a limit worked out ahead of time, `kOnStack = (kScratch - bound(0)) / 3`. That is the longest value whose worst case still fits the scratch, and no multiplication happens until a size has passed it. For single strings this simply replaces the bound test. For the record loop I check `(a | b) > kOnStack` first. Because `a | b` is never more than `a + b`, a pair that would fit is never turned away. Once a pair passes, both sizes are small, so `3 * (a + b) + 2 * bound(0)` cannot wrap. That expression equals `bound(a) + bound(b)` exactly, so the existing decision is unchanged.

To keep the common case cheap, I put a shortcut in front. If `(a | b)` is below a short threshold of 256 and `out` is not past a point `2 * bound(kShort)` before the end of the scratch, both fields surely fit, and the loop goes on after two comparisons. While rewriting the loop I also hoist `record.end()` into a local. The byte stores through `out` may alias the record as far as the compiler knows, so it would probably reload the end on every iteration.

For the counted path, `encodedSize` returns a std::uint64_t. It also returns the body unchanged when the body is already larger than SIZE_MAX, so it never narrows before `digitsOf`. The record's running total becomes 64-bit too. A new helper, `extendFor`, compares `size + kSlack` against `buffer.max_size() - buffer.size()`, which cannot underflow. If the size is too large, it throws std::length_error before touching the buffer. Otherwise it calls `extend`. The final `resize` casts the 64-bit size back, which is valid because the check has already passed. In `extend`, growth is capped at `max_size()` once the capacity is past half of it, so that doubling cannot wrap.

`bound` becomes constexpr so that `kOnStack` can be a compile-time constant. The error message says "Serializer::serialize", which matches how callers see the failure. Adding `<stdexcept>` is needed for the exception.

The test should run only where std::size_t has 32 bits. It builds a record with two values of `((SIZE_MAX - 111) / 3 + 1) / 2` bytes, every byte a `%` so every byte is escaped. Their worst case wraps to zero, which is exactly the case that used to reach the stack. The test skips if the allocation throws bad_alloc. It then checks that serializing throws std::length_error and that a buffer starting as "x" is still "x" afterwards. That pins down both the refusal and the strong guarantee on the output text.